When a project with several sheets is loaded, a display placed far from the corner of a sheet that starts in the background cannot be reached. Choosing that sheet's tab later gives it no proper scroll range, so the scroll bars never show the far area and the display stays undrawn. Background sheets should scroll to every display once the user chooses them.

Right now TSheet::ApplyExtent sizes the surface from the viewport and ElementExtent as soon as UpdateScrollRange counts new edges, whether or not the sheet is visible. For a sheet in the background, or one a load keeps hidden, the viewport size is not meaningful yet. Setting a new scroll range also makes Qt lay out the scroll bars on a queued call, and raising them passes over the other sheets. So the hidden sheet probably never gets a usable range. I could try to recompute on every tab switch from outside the sheet, but the sheet itself knows when it becomes visible. My plan is to have ApplyExtent return early while isHidden(), setting an FExtentPending flag instead. A showEvent override calls the base class and then runs ApplyExtent if the flag is set. The header needs the override and the flag, and the source needs the QShowEvent include.

The test loads three sheets with a wide display on the second. It clicks that tab and checks that CurrentSheet changes. Because Qt shows the scroll bars one pass after the range changes, the test waits until both scroll bars are visible. It then scrolls to the end and expects exactly one display in view and no bare areas.